On Linux, a message box requested with the critical icon shows only its text and buttons. There is no stop sign, so a critical error looks the same as any ordinary notice. Critical message boxes should show the icon theme's error image before the text, the way they do on other platforms, so users can see at a glance that something went wrong.

Today LinuxPlatform::MessageBox builds a GtkMessageDialog with GTK_BUTTONS_NONE, the request text, a title and keep-above, and then adds the buttons. Nothing in it reads request.icon, so MsgBoxIcon::Critical has no visible effect. The dialog creation call's message-type argument does not appear in the lines I'm working from. Whatever it is, the visible result is that GTK draws no image for the message, so I have to place the image myself. The simplest approach is to take the message area from gtk_message_dialog_get_message_area and use its parent as the row. I create an image from the "dialog-error" icon name at GTK_ICON_SIZE_DIALOG, align it to the top, pack it, and move it to position 0 so it comes before the text. I set a widget name on it so tests can find it.

The parent layout is GTK's internal detail, so I guard with GTK_IS_BOX and skip quietly if it is something else. A missing icon is better than a crash. I do this only for Critical; other icon kinds stay as they are. A test should open a Critical box and check that a widget named "critical-stop" exists as the first child of the row holding the message area. It should also check that non-critical boxes have no such widget.